Setting a transfer password stores its salt and verifier in the application's settings file, but that file gets whatever mode the umask and the settings store give it, so other local users may be able to read it. Material derived from the password should be readable only by its owner. The file should be owner-only (0600) before those values are written, and an existing, more open file should be narrowed.

Right now `setTransferPassword` opens a default `QSettings`, writes `kSaltKey` and `kHashKey`, and syncs. It never controls the file's mode. A new file gets a mode that depends on the umask. My understanding is that the store's saves keep an existing file's mode, so nothing ever narrows it later. Calling chmod after `sync()` would leave a window in which the values sit on disk under the wider mode. So I create or narrow the file first. I take the path from `settings.fileName()` and run `mkpath` on its directory. Then I `open` it with `O_CREAT | O_NOFOLLOW` and mode 0600, and `fchmod` the handle to exactly 0600, because the creation mode passes through the umask. `O_NOFOLLOW` means a link planted at that name is refused rather than followed.

For edge cases: an empty file name, a failed `mkpath`, or a failed open simply skip the step, and the write goes ahead as before. I'm using the same pattern for the wallet database file. Tests should check three things: the settings file is 0600 after a password is set even under a permissive umask, a pre-existing 0644 file is narrowed, and a link at the path is not followed.